The discovery test in the DMX window flows suite is flaky. It waits for exactly one supply to be listed before checking that no ports are shown yet. When both supplies are discovered close together, that one-supply state can pass unobserved, and the test times out. The test should still prove that ports appear only after the delay, without depending on polling timing.

Right now discovery_suppliesPortsFixturesAndRevisions clicks the enabler and then calls QTRY_COMPARE(d.supplies->count(), 1), followed by QCOMPARE(d.ports->count(), 0) and a check that d.discover is enabled. QTRY_COMPARE only samples the value between event-loop spins. If the second discoveredDevice arrives before the first sample, the count goes straight from 0 to 2. The wait for 1 then never succeeds and the test fails, even though the window behaves correctly. The state I actually care about is what the ports combo holds when each supply arrives, not whether the poll happens to catch the one-supply moment.

I already have a lambda on ZelHollis::Hollis::discoveredDevice that records the first supply time, so I'll extend it to append d.ports->count() to a list on every emission. After waiting for two supplies and four ports, I assert that the first recorded entry is 0. The recording happens synchronously inside the signal, so it can't be skipped the way a poll can. Since ports arrive only after a delay, the window's own handling of the signal probably leaves the count at 0 regardless of connection order. The discover-enabled check doesn't depend on that transient state, so I move it after supplies and ports have settled. The existing check that portsListed minus firstSupply is at least 180 still covers the delay.